The serial port interface mixes two naming styles. OpenPort, ClosePort, FlushPort, ReadPort, WritePort and PortExists use PascalCase, while discard_input, read_expected, is_open, last_open_failure, last_open_message, read_async and cancel_read use snake_case. Callers and implementers of the port abstraction have to remember which style each member uses. That is easy to get wrong and makes the interface look patched together.

The public virtual interface of the port should follow one convention, PascalCase, across the base class and every adapter: local serial, network, demo/dispatching and simulated. Behaviour must stay exactly the same.

The base port class declares its virtual members in two styles, and every adapter overrides them under the same names. In this network adapter, discard_input, read_expected, is_open, last_open_failure, last_open_message, read_async and cancel_read are the snake_case members today. The header comments also refer to them by the old names: the threading note says read_async answers on the creating thread, and the open-failure note points at last_open_message(). Nothing is wrong functionally. The problem is only that half the interface breaks the convention the other half already follows.

I am renaming the snake_case virtuals to PascalCase, not the other way round, because the PascalCase members are the established part of the interface. Because these are overrides, the rename has to land in the base class, the local serial adapter, the dispatcher that forwards to active_, the simulated port and this network adapter together. The `override` keyword helps here: a missed spot fails to compile instead of silently adding a new virtual. The base default for ReadExpected calls is_open() internally, so that call has to move to IsOpen() too. Comments that name the old members need updating as well, or they will point at functions that no longer exist.

Private helpers such as on_io and blocking_read, and non-virtual members like waiting_bytes, is_demo and line(), fall outside the virtual interface, and I leave them alone for now. Call sites outside these headers, such as the exchange cycle, the firmware upload and the tests, probably use the old names and need a look, and the build will flag them. No behaviour changes, so no new test is needed. The existing port and simulation tests should keep passing once their calls are renamed.